On Linux, the main window appears on screen about a second late. The delay comes from the web pane getting its copy-on-press message channel ready, because that setup waits for the browser engine's web process to start. The window should appear at once. Selecting text in the page should still copy it to the clipboard as it does now.

Opening a web address in the desktop browser should also behave the same everywhere. Today, links that ask for a new window show a Chinese failure message when no browser can be found. The entry editor's external-editor page ignores failure silently.

The pane's constructor registers the "mivrelSelection" handler through wxWebView's AddScriptMessageHandler. If that succeeds, it adds kCopyOnPressScript as a user script; either way, it binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. OnScriptMessage takes the event's string and puts it on the clipboard. The slow part is the toolkit's registration: besides registering the handler, it runs a script in the blank page and waits for the web process to come up. That wait is what keeps the window off the screen.

I considered moving that call until after the window is shown. That would leave a gap in which the user script is missing, so I'd rather skip the toolkit's path entirely. Since we are on WebKitGTK, I can take the WebKitUserContentManager from the native backend with webkit_web_view_get_user_content_manager. I connect "script-message-received::mivrelSelection" to a static callback with the pane as user data, and then call webkit_user_content_manager_register_script_message_handler. The signal is connected before registration, so no message can arrive without a receiver. As before, the user script is only added when registration succeeds.

The callback has to be a plain function with the signal's signature, so OnSelectionMessage becomes a static member that takes the manager, the WebKitJavascriptResult and the pane. The header gets forward typedefs for the two WebKit structs so it does not need to pull in WebKit headers. In the callback, jsc_value_to_string gives a newly allocated UTF-8 string. That string may be null, so I fall back to an empty string, convert it with wxString::FromUTF8 and free it with g_free. The clipboard work moves into a member, CopySelection, which keeps the existing early return for empty text.

Lifetime matters now that the engine holds a raw pointer to the pane. The content manager probably outlives the pane during teardown, so the destructor must call g_signal_handlers_disconnect_by_data with this. Otherwise a late message could reach a destroyed pane. The old wx event binding for script messages goes away.

Separately, OnNewWindow carries its own logic for opening http and https addresses. It silences the toolkit's English error box with wxLogNull, calls wxLaunchDefaultBrowser, and shows a Chinese Stop message if that fails. The entry editor window calls wxLaunchDefaultBrowser with no feedback at all. I'll pull this into a shared framework helper that takes the URL, the Ui and the message owner. Both places will call it and discard its result. That also removes the need for wx/log.h here and wx/utils.h in the editor. Whether the helper keeps exactly the same message wording still needs a look when I write it.

A test should pin down a few things. The main window shows without the old pause. Pressing in a page with a selection still puts that text on the clipboard, and an empty selection leaves the clipboard alone. Destroying a pane while pages are loaded does not crash. Non-http new-window requests are still ignored. A failed browser launch from both the pane and the entry editor produces the program's own message rather than the toolkit's.